When the print run opens its window, the print manager doesn't always get the room it needs. Captions are fitted only once the control is shown, and that can make the control larger than the size the window took beforehand. The form then ends up cut off or squeezed. The window should open with the control at its final optimal size, or at 1000 x 720 pixels where that is larger.

Today runPrint resizes the main window to room->ask() expanded to 1000 x 720 before showing it. It then calls main.show() and room->settle(). The trouble is that ask() answers before the control is shown. Only a shown control has its captions fitted, and that fit can raise its optimal size. The first fit can also grow frames before the layout pass has arranged them, so the control ends up larger than the window was sized for. runPrintManager follows the same sequence, so both callers have the same fault.

Rather than repeat a second ask-and-resize in each caller, I'm moving the whole sequence into the room as open(least). It resizes and shows the window, settles, and asks again. If the area doesn't match the new want, it activates the window's layout so the window's least size follows at once. It then resizes the window by the difference between the want and the area and settles again. settle() becomes private. Tests should check that the opened form fits its optimal size exactly and keeps the whole page visible.